The test support code records every frame the host sends in two separate places. LinkFixture has its own traffic observer, mutex and list of sent frames. NetworkSim has another, slightly different copy. The connect tests also carry local helpers: one concatenates the expected log lines, and one presses a page button, waits for the worker, applies its results and times the run. This duplication should go, so that frame recording, the expected opening log lines and the "run a page button to its end" step each exist once and are shared across the simulator-based tests.

Today LinkFixture's constructor builds the built-in network on its virtual clock and registers it as "SIM1" on the hub. It installs a traffic observer that appends each ToUnit write, under a mutex, to sent_, and it removes the observer in its destructor. NetworkSim does nearly the same: its own observer, its own mutex, its own Sent records, plus its own destructor. OpenLines takes a port name and returns only the three connect lines. Every test therefore concatenates those lines with the rest through a local Concat. ConnectTest also has RunVersion, which every operation test will end up copying.

I want the recording pulled out into a FrameRecorder that holds a reference to a sim::Network. It installs the observer in its constructor, clears it in its destructor, and provides Sent, SentCodes and ClearSent. LinkFixture then inherits from SimNetwork, which supplies clock, network, hub and ports, and from FrameRecorder. It passes *network to the recorder. Base order matters here: SimNetwork must be listed first, so the network already exists when the recorder is built and the recorder is torn down before the network. NetworkSim keeps its Sent struct but builds it from the recorder's raw frames. It skips frames shorter than 4 bytes, as its old observer did, and ClearFrames forwards to ClearSent. SentCodes still returns 0 for frames of 3 bytes or fewer.

OpenLines loses its port parameter, since no caller passes anything but "SIM1". It appends a `then` list instead, which removes Concat. A templated Run on LinkFixture takes a page and a member-function button, and returns the virtual time taken. The ChooseLocal call moves into the test's Page helper. Run no longer checks the button's bool result, so I should look at whether any test relied on that. The existing connect tests, with their exact timings, log lines and sent codes, should pass unchanged and are enough to pin this down.